When a stopped run takes back the folders it made ahead of time, it acts on whatever stands at each path, not on the folder it made. If the user has moved such a folder out of the target and put an empty folder or a link in its place, that replacement can be deleted, or kept as the run's own in the uninstall records. Cleanup should touch only the folders the run itself made and leave everything else as it is.

Today nimm_vormerkungen_zurueck gathers the levels that were made ahead but never reported, and sorts them longest first. For each one it calls entferne_leeren, which removes by path any empty folder at a name this object marked as made. It then reopens the path as a directory: if something opens, the uninstall record stays; otherwise setze_unistall_zurueck drops it. Both steps go by name alone. An empty folder the user put where the run's folder was gets removed, and one that holds something keeps the run's record. The known-level map only stores a bool, so nothing can tell the run's folder from another folder with the same name.

I'm recording device and inode in lege_an right after mkdirat. The removal, renamed to entferne_wenn_leer, compares against them with fstatat and no link following, and only then removes. It returns true only where the run's own folder is still there and not empty, so the caller can drop the separate reopen. Without a stored identity the path is trusted. A level that was made but could not be opened still counts as the run's. I order the levels innermost first by their folded form. The test moves "n" and "l" out, puts an empty "n" and a link "l" in their place, and checks that every call returns false and that the replacements and the moved folders stay untouched.